The Wine test harness defines its own RAII owners for kernel handles, and its screenshot code defines a second set for GDI objects. Setup code, meanwhile, still closes classic files and unlocks global memory by hand on every exit path. I want all of these to use one shared set of Win32 resource owners. That way each kind of handle is released in one place and the duplicate definitions go away.

The harness header defines a CloseHandleOnEnd deleter and a Handle alias over std::unique_ptr. Process keeps its process handle in one, and Actor keeps its two named events in them. The screenshot code has its own DcOfWindow, MemoryDc and Bitmap types. It also restores the old selected object with a SelectObject call at the end, so that restore depends on control reaching that line. The companion copy in setup does the same with _lclose and GlobalUnlock. I am replacing all of this with the owners in platform/win32_handles.h. In the harness, Process and Actor hold platform::KernelHandle, and capture uses WindowDc, MemoryDc, GdiObject<HBITMAP> and SelectedObject. Once that is done, the header no longer needs <memory>.

The new type has Reset() and an explicit bool test in place of unique_ptr's reset() and comparison to nullptr. Because of that, started() becomes a bool cast, and each reset call site in the harness source has to be renamed. There is an edge case to check. SaveScreenshot compares file.get() with INVALID_HANDLE_VALUE, so I need to confirm that KernelHandle never calls CloseHandle on that value, or that this is harmless, and that the harness tests still pass. A test should confirm that Process still terminates its child, that Actor events still signal, and that captures still return pixels.